The test harness that launches the simulator binary has no way to feed the runner's standard input. Tests therefore cannot check that a script read from standard input is bounded, for example that an endless source like /dev/zero is refused with a clear error and does not exhaust memory. The harness should let a test say which file standard input reads.

RunSimBinary builds a shell command. It changes into `dir`, then runs the quoted SimBinary() with each argument quoted, and sends stdout and stderr to scratch files. Standard input is whatever the test process has, so a test like passing "--script -" with /dev/zero behind it cannot be written. I'm adding a third parameter, `input`, defaulting to empty in the header so existing callers keep working. When it is non-empty, the command gets a quoted `<` redirection before the output redirections.

I'm also rebuilding the string by appending piece by piece instead of chaining `"literal" + Quote(...)`. GCC 12 warns falsely with -Wrestrict on that form, and the warning probably shows up once the function grows. A comment records why the form looks clumsy. An empty `input` means no redirection, which matches today's behaviour. The new test runs with /dev/zero as input and should expect exit status 2, an error containing "larger than", and empty stdout.